The test that prepares and runs every sample in examples/gs breaks when that directory holds anything other than `.gs` files. It also breaks on samples using generator 5, which stop once to show their grid. Every real sample should prepare and run, without false failures.

Right now EverySamplePreparesAndRuns walks every entry of examples/gs and treats each one as a sample script. Any file there that is not a script, such as a readme or data file, gets fed to test::prepare_like_shell and fails. So I skip anything whose extension is not ".gs". That is simpler and easier to keep up than listing the known samples by name, and any new sample is still picked up on its own.

The second issue is in the prepare callback, which only calls gsm(*s, 1). A sample that sets tipm=5 shows its grid once and waits for a key. My guess is that keys(...) queues a keypress when given true, so the callback queues one only when the text contains "tipm=5". It is a plain substring check, so a sample where "tipm=5" appears only in a comment would also get a key. That is probably harmless, but I should check what keys does with a key nobody reads. The test should still fail with the path and screen() whenever preparation fails, then run five steps and expect cht.t above zero.